Each benchmark program carries its own identical copy of the same median helper, which sorts the timings and takes the middle element. The copies can drift apart, and every new benchmark adds another one. The benchmarks should share one median routine so they all report medians the same way.

Today the publish benchmark, the launch-to-ready benchmark and the two logo save/open benchmarks each define a local `median(std::vector<double>)` in an anonymous namespace. It takes the vector by value, sorts it, and returns `values[values.size() / 2]`. For an even count that is the upper middle element, not the mean of the two middle ones. An empty vector is not guarded. I want to keep exactly that behaviour so the printed numbers don't shift. I'll move it into a shared `bench/bench_support.h` as `vm::bench::median`. Each benchmark includes that header and calls the qualified name, and its local copy goes away.

A shared header beats leaving one copy and having the others depend on it, because benchmarks are separate executables. Each file may still need `<algorithm>` or `<vector>` for its own code, so those includes need a look. The build setup probably needs the header on the include path for every benchmark target. A small test should check an odd count, an even count (returns the upper middle) and an unsorted input.